If the creation callback passed to `ProcessObject::get` throws, the internal mutex stays locked. Every later caller then blocks forever. The lock must be released on every exit path, including exceptions, so that one internal failure cannot deadlock all later access to the shared object.

Right now `get` does a fast-path acquire load. If that finds nothing, it calls `PyMutex_Lock` on `mutex_`, re-checks `value_`, runs `create()`, and stores the result only if it is non-null. Then it calls `PyMutex_Unlock`. The unlock is a plain statement after `create()`, so if `create` throws, control skips it and the mutex is never released. A null return already works: it skips the store and unlocks, so a later caller retries. Only the throwing path is broken.

I'll use a small scoped guard, a private `Lock` class that locks in its constructor and unlocks in its destructor. It is non-copyable so the unlock cannot run twice. A try/catch that unlocks and rethrows would also work, but it duplicates the unlock and is easier to get wrong when `get` changes later. I'm writing my own guard because `PyMutex` has no standard RAII wrapper that I know of.

A test should make `create` throw once and then check that a second `get` call returns, with a working `create`, instead of hanging. It should also confirm that `peek` still returns null after the failed attempt.